The morphometry and rendering tests share their fixtures in a messy way. Morphometry tests reach across into the render test directory for a helper header. RandomDem and RandomNetwork take long runs of positional arguments whose meaning is hard to read at a call site, and the network speckle is given as a fraction. Several test files also carry their own near-identical pixel-by-pixel image comparison. I want one shared support area for test DEMs, networks and image comparison, with readable named options and a single comparison helper. The test files should use it without changing what they check.

This ratio-depth test includes "../render/render_test_util.h" and "morpho_test_util.h", which makes the morphometry tests depend on a header in the render test tree. Call sites such as RandomNetwork(61, 43, seed++, 4, 0.03, 85, kRasterRgb) are opaque: I have to remember which argument is the walk count, which is the speckle fraction and which is the network value. The file also defines its own ExpectSame. That helper asserts equal columns and lines and then asserts each pixel through Row(y)[x], so it stops at the first difference. The shading test has ExpectSameGray, which also compares kind, reads values with GetValue, and reports up to five differing pixels. These are two versions of the same helper that have drifted apart.

My plan is to split the helpers into support headers by purpose: support/compare.h for ExpectSameImage, support/dems.h for RandomDem and the sample DEM loader, and support/networks.h for RandomNetwork and ValleyNetwork. RandomDem and RandomNetwork will take an options struct filled with designated initializers, such as {.lo = -500, .hi = 500} or {.walks = 4, .speckle = 3, .values = {85}, .kind = kRasterRgb}. That way each call site names what it sets and can leave the rest at their defaults. I am rejecting the alternative of keeping positional parameters and only moving the header. The argument lists are the main readability problem, and the defaults are what let a call like {.speckle = 5} stay short. I will rename SampleDem to LoadSampleDem so the name says it reads from disk, which is also why callers check the result against nullptr.

Speckle becomes an integer percent, so 0.03 becomes 3, 0.3 becomes 30 and 0.2 becomes 20. Every conversion has to be exact, or the random networks change and the oracle tests test different inputs. The loop in the drainage-fractal test over {0.0, 0.03, 0.3} becomes {0, 3, 30} as ints. Where I drop an argument and rely on a default, for example {.walks = 4} replacing (4, 0.02), I need to confirm the defaults still produce the intended network. I should also check that the seeded generators stay deterministic, because the oracle comparisons only need internal agreement, but the other fixed expectations do depend on the output.

Every test that used the old headers has to switch over: ratio depth, dissection 3D, drainage fractal and shading, and probably others. ExpectSameImage should keep the stricter behaviour of the two old helpers. It should check kind as well as size and report a few differing pixels rather than only the first, so the ratio-depth oracle comparisons keep their coverage. The tests themselves stay unchanged in meaning. They must still pass with identical oracle agreement after the move, and that is the evidence the refactor preserved behaviour.